When a run, init, or action command is interrupted, stacks that were still waiting end silently. If the interrupt arrives while nothing is executing, the command can exit successfully even though stacks never ran. An interrupted command should always fail, even with --ignore-failures.

Today runWrapper and initWrapper take the error list from run::Run or init::Run and return 0 when it is empty. With IgnoreFailures set, runWrapper also downgrades any errors to a warning and returns 0. Cancellation of ctx leaves no trace in that list when the pipeline was idle, because waiting stacks simply stop. So an interrupt can look like a clean success, and under --ignore-failures even a noisy one gets swallowed. The action flow in another file follows the same pattern.

I'll give the shared app helpers one routine. It checks ctx.Canceled() and, if the context is canceled, appends an "interrupted: ..." error that carries ctx.Err(), then reports whether it did so. Every wrapper calls it right after its pipeline returns. That way the empty check fails on its own, and the ignore-failures branch can be skipped when the run was interrupted. Init has no ignore-failures path, so there I only need the append. Patching each pipeline to emit errors for stacks that never started would spread the fix across every runner, which is why I prefer the central check. Tests should pin down three cases: a context canceled with no errors returns a nonzero code, run with IgnoreFailures plus an interrupt still fails, and an uncanceled run with failures under IgnoreFailures still returns 0.